The sources no longer match what the project's formatter produces. Running it rewrites code, such as the journal setup in `main`, which buries real edits under whitespace noise. Make the code match the formatter exactly so future diffs show only real changes, with no change in behaviour.

In `main`, the `journal` assignment splits its ternary over two lines, with the second `std::make_unique` lined up under the first. The formatter now breaks right after `journal =` and keeps the whole conditional on one continuation line, so each run rewrites this statement. I'll take the formatter's output as written. Hand-tuning the layout or fencing the block off from formatting would only bring the drift back. Behaviour stays the same. An empty `journalPath` still gives a default `regsim::Journal`, which writes violations only to stderr. Otherwise the path constructor runs, and it can throw `std::runtime_error`, which the surrounding `try` still catches. The scenario and fault-plan lines already match, so I leave them alone.

The same run probably touches other files too. The journal header is one example: it merges its `<string>` and `<nlohmann/json.hpp>` includes into a single block and realigns the comment on the default constructor. No behavioural test applies here. The things to check are that a second formatter run changes nothing and that the build and existing tests still pass.